The crypto test helpers still carry a digest reference, an MD5/SHA-1/SHA-256 function built on BCrypt on Windows and on OpenSSL elsewhere, though the tests now only need hex conversion, seeded random bytes and an independent AES-256-CBC. Keeping it leaves dead code in a shared header, makes every Windows test build include bcrypt.h, and leaves the header comment promising more than the tests use. The helpers should offer only what the AES and payload tests rely on, with a header comment that says so, and both platforms should still build and pass.

The header gives the crypto tests hex helpers, seeded random bytes and two independent references. ReferenceCbc runs AES-256-CBC through CryptoAPI's AES provider on Windows and through OpenSSL's EVP interface elsewhere. ReferenceDigest maps a CryptoAPI algorithm identifier to a hash: 0x8003 gives MD5, 0x8004 gives SHA-1, and anything else gives SHA-256. On Windows it goes through BCrypt, opening a provider, reading the hash length, hashing and finishing. Elsewhere it uses the one-shot EVP_Digest. It throws std::runtime_error on failure. On Windows it is the only reason the header includes bcrypt.h next to wincrypt.h.

I am trimming the crypto tests down to what they need to pin. The AES engine tests keep the FIPS-197 and SP 800-38A examples, the random comparison against ReferenceCbc and chaining across calls. The payload tests fold padding and round-trips into one case and check the caller's own vector there. With that, ReferenceDigest probably has no caller left. I still need to search the test sources to be sure nothing else reaches for it. If nothing does, it is dead weight that still has to compile on both platforms.

I could keep it in case a digest test comes back, but an unused reference in a shared header only drifts. It also keeps an extra system header in every Windows test translation unit. If digests need checking later, the helper can return next to the test that uses it. So I remove both versions. On Windows I drop bcrypt.h and keep wincrypt.h, which still needs windows.h before it, and I adjust the include comment to match. On other platforms openssl/evp.h stays, because ReferenceCbc still uses EVP. The opening comment should then describe only the hex, random-bytes and CBC helpers.

Things to watch: the stdexcept and cstdint includes, which I expect sit in the part of the header I am not touching, probably stay needed because ReferenceCbc still throws and takes byte buffers. I will check that no include becomes orphaned. The test build settings may link bcrypt only for this helper. That needs a look, and if nothing else in the tests uses BCrypt, the link can go. I also need to check whether any non-test code depends on bcrypt. Removing the function cannot change runtime behaviour of the product itself.

No new test comes with this, since it only takes away a helper. What has to hold is that the AES engine suite and the payload suite still compile and pass on both Windows and non-Windows builds. ReferenceCbc must remain the independent check, in the engine tests' random comparison and in the payload tests' padding, round-trip and other-vector cases. A clean build on both platforms confirms that no caller of ReferenceDigest remains.